The recorded-answer checks for regions and region sets exercise the point-at-a-time queries: inside tests, closest-vertex lookups and per-point distances. They do not exercise the batch inside and distance queries over many points, or the raster fill of a region onto a pixel grid. Regressions in those paths can therefore go unnoticed. The checks should record their outputs over the same probe points already used, for both single regions and region sets, so that any change in behaviour appears as a changed answer.

The ask overloads for krRegion and krRegionSet already loop over hole settings. For each probe they record single-point results such as closestVertexIndex and distToPoint across the vertexOnly and zeroInside variants. After that they record intersections, encloseRect and isSelfIntersecting. Nothing records the batch calls insideMany and distToPoints, or the rasterizer, so those code paths have no coverage in this answer-comparison harness.

I plan to add three asks next to the existing per-probe ones, inside the same holes loop, so each one runs under every hole setting. The first asks insideMany over probes of the points and records each byte as a double. The second asks distToPoints with vertexOnly false and zeroInside true and records each distance. The third builds a pixel grid with kf_PixelGrid, anchored at the first probe with a 0.25 step, rasterizes into an 8 by 8 buffer, and records each cell. This needs the cntr/rasterfill.h header. Reusing probes keeps the batch results comparable to the single-point answers. One fixed configuration per call keeps the number of recorded answers small. Sweeping all flag combinations would only repeat what the single-point asks already cover.

One edge case is an empty probe list. In that case the grid origin falls back to a default V(), so the rasterizer still gets a valid transform. Because the recorded answer sets grow, the stored expected answers probably need regenerating. It is also worth confirming that the batch results match the per-point calls on the same probes. The grid is small and the step is fixed, so the recording stays stable across platforms.